The 7z extraction benchmark gives unreliable comparisons against 7zz. Every case is timed on wall clock, but the machine is shared, so single-threaded results move with whatever else is running. The two-thread comparison is also unfair: our reader runs with two threads, while 7zz runs with no thread flag and picks its own default, which may be more than two. I want the single-thread numbers to reflect CPU cost only. I want the two-thread case to pit like against like. The printed output should say which clock each row uses.

Right now `Measure` times all four cases with `bench::BestOf(3, bench::Clock::kWall, ...)`. The `ours` lambda takes only a thread count and always uses wall time. Peer runs go through `bench::Run` as a child process and are also timed on wall clock. On a shared box, the wall time of a one-thread run includes time spent waiting for the CPU. The ratio between us and 7zz therefore reflects machine load as much as it reflects decoder speed. The second peer run passes no `-mmt` at all, so 7zz uses its own default thread count, while we are fixed at two.

I'll give the `ours` lambda a `bench::Clock` parameter. For one thread I'll time our in-process extract with `kCpu`, and 7zz with `kChildCpu`, since its work happens in a child process and our own CPU clock wouldn't count it. For two threads, CPU time is the wrong measure, because the whole point is parallel speedup. So both sides stay on `kWall`, and I'll pass `-mmt=2` explicitly to 7zz. I'll add a comment saying why the clocks differ, and label the printed rows "(CPU)" and "(wall)" and name `-mmt=2` so the output is self-describing. The widened labels need the format strings adjusted so the columns still line up.

One caveat: `kChildCpu` probably reports cumulative CPU of reaped children. `BestOf` should take a per-iteration delta, not a running total, and I still need to check how it is computed. Separately, `ReadDatabase` is moving to a single `KeyCache` shared across nested encoded headers. That means the password is derived once per open rather than per nesting level. It doesn't change what this benchmark measures.